There are two places that log payments without asking the user: the automatic-payments step and the payment logger's silent-log check. They decide differently. The clearest case is an income item with no amount. The logger refuses to log it, while the automatic step treats any income as logging itself once income auto-logging is on. While that switch is on, nothing offers to log income by hand, so such an item can stay overdue for good.

Both places should follow one rule for every kind of item and every setting of the bill and income auto-log switches.

Today the logger's `checkIfBillShouldSilentlyLog` has its own copy of the rule. It logs an item that is automatic, or that is income with `incomeAutologging` on. It refuses any zero amount, including income. It rejects a bill whose next due date is invalid or does not move past the stored absolute due date. It rejects a due date in the future and requires `isDueAsStored`. `BWAutomaticPayments::isDue` builds on `logsItself` instead, and that reads both switches from `m_env.defaults`. There, income logs itself whatever its amount; only non-income bills need an automatic pay type and a non-zero amount. So the two drift apart, and an unlogged zero-amount income item is never picked up by the logger.

I want the logger to defer to `isDue` rather than keep a parallel check. For that, `isDue` has to accept the switch values from the caller. The logger's caller has already asked `BWShouldAutoLogPayments`, and it passes income auto-logging as a plain argument, so reading defaults inside would be wrong there. I'll add a small switches value with an automatic-bills flag and an income flag. `logsItself` then takes it and no longer needs the environment. A helper reads the switches from defaults for callers that want the stored settings. `logDuePaymentsOnce` reads them once and captures them by value in the loader's filter lambda, instead of capturing `this`. The logger then becomes `isDueAsStored` combined with `isDue` run with automatic bills on and income as passed. Its includes swap `OrLogHelper` for `BWAutomaticPayments`. The header comment should point at `isDue` as the rule.

The future-day and rule-moves-on checks the logger did itself need to be covered by `isDue`'s own due-date logic. I need to confirm that before dropping them. The test cases for an item due tomorrow and a bill repeating every 0 months should show it. Any code still calling `isDue` with only the item probably needs an overload that reads defaults. The header declarations change too.

A test should loop over automatic bills with and without an amount, a bill paid online, income with and without an amount, income due tomorrow, and a zero-count repeat. It should run each across all four switch settings. It should check that `isDue` with explicit switches, the logger (when bills are on), `isDue` using defaults, and `logDuePaymentsOnce` all agree with one model.